The message window's cancel button calls the message box service directly, through its own argument order and comparing against `vbYes`. Other presenters are moving to one shared message-box entry point. This one should follow, so that every confirmation behaves and is answered the same way.

Today `CmdAnnulla_Click` asks "Confermi Uscita" whenever the `Imessaggio` field holds non-blank text. It does this by calling `p_.MsgBox().MsgBox` with text, style, title and owner form, and compares the result with `vbYes`. The presenters for the PHT order, the settings and Morven are switching to a free `MessagBox(p_, &form_, title, text, style)` declared in `client/engine/message_box.h`, and they compare its result with `kMsgYes`/`kMsgOk`. I want this file on the same call, so I add that include and change the one call site. The other option, keeping the direct service call, would leave two styles in the codebase.

The argument order changes: owner and title come first, and the style goes last. I need to make sure `kTitoloMessaggio` and `kStileUscitaMessaggio` land in the right slots. The yes check becomes `kMsgYes`. The behaviour should stay the same. A blank message closes with no question, and any answer other than yes keeps the window open without calling `abbandona_`. A test should cover both of those paths and the yes path.